The catch-all `runtime` library mixes three unrelated things. It holds operating-system plumbing (file system, paths, failures, held directories, temporary-file cleanup), text helpers, and pieces that only the font-list application cares about, such as user messages and the program name. Because of this, the batch copy-and-rename code leans on a grab-bag whose boundaries mean nothing. I want each piece to live where it belongs: platform services apart from text utilities, and app-level message types owned by `fontlist` itself. The behaviour of copying, redirecting and refusing must stay exactly as it is.

Right now the copy run's setup steps reach into `runtime` for everything. `takeSourceDirectory` appends a trailing separator via `runtime::path`. `redirectFromFontDirectory` builds the `ft1fonts` path with `runtime::path::separator`, resolves a real path through `runtime::fs`, and asks a Yes/No/Cancel warning using `runtime::Answer`, `runtime::Buttons` and `runtime::MessageIcon`. `createDestination`, `resolveDestination` and `destinationWithoutSeparator` use `runtime::fs` and `runtime::path` too, and `runtime::removeStaleTemporaryFiles` tidies the destination. None of that logic is wrong. The problem is only where the pieces live.

The split I'm going with has three parts. Operating-system services (file identity, file system, held directory, path text, temporary-file cleanup, failures) go to a `platform` namespace under `platform/` headers. Text helpers such as `numberText`, `kCrLf` and the UTF-8 helpers go to `text`. The user-message types and the program name move into `fontlist`, because a dialog's buttons, icon and answer belong to the application and not to the OS layer. The other call sites are consistent with this: name decoding, full names and file lengths go to `fontcore` with `OpenFontFile`. I could keep `runtime` as a facade with namespace aliases so call sites wouldn't change. But that would keep the meaningless boundary alive, so I'd rather rename outright and let the compiler find every use.

In this file the work is mechanical. The include block switches to `fontlist/UserMessage.h` plus the five `platform/` headers. Every `runtime::path` and `runtime::fs` becomes `platform::...`, and `runtime::removeStaleTemporaryFiles` becomes `platform::removeStaleTemporaryFiles`. The answer, buttons and icon become `fontlist::` names. Since this code is already inside `namespace fontlist`, the qualification is redundant, but spelling it out keeps the dialog types visibly distinct from the platform calls. The comparison of `platform::fs::identityOf(source_)` against `held_->identity()` stays the same, as does the size-greater-than-one check before popping a trailing separator. The redirect returns `Step::Declined` for anything other than Yes, and that stays too.

Elsewhere, the rest of the copy run needs the same treatment. That includes `platform::Failure`, `platform::currentFailure` and `platform::fs::SourceFailure`, `fontcore::NameDecoding` in the constructor, and `text::numberText` in progress. The HTML-list code needs it as well. So do the tests that name `Answer`, `Buttons`, `MessageIcon` and `UserMessage`. The build files and remaining headers probably need updating so the new libraries link in the right order. I'll also need to check that `text` as a namespace doesn't collide with local variables named `text` in the files I touch, though a variable cannot shadow `text::`, since lookup of the name before `::` considers only namespaces, types and templates. The HTML code has parameters called `text`, and those cannot hide the `text::` qualifier.

For tests, the existing copy-and-rename suite is the guard. It must pass unchanged apart from the namespace spellings. It already pins down the empty-list refusal (title, `Ok` buttons, no icon), the progress countdown, and the finishing message. I'd want coverage to hold for the font-directory redirect prompt: a Yes/No/Cancel warning where anything but Yes declines. I'd also want it for the refusal when the chosen destination has the same identity as the source folder.